The audio code does not follow one brace style. The music interface, the sound manager and its instances, and the mixer put the opening brace of every function definition on its own line. That clashes with the project's other code, where the brace stays on the signature line, and with the formatter settings the project wants to enforce. Every formatter run therefore rewrites these files, and the noise hides real changes in review. I want these files reformatted to the house style with no change in behaviour, so that later audio work produces clean, readable diffs.

Right now every member function in the music interface, from LoadMusic, PlayMusic, FadeIn and FadeOut through StopAllMusic, SetVolume, IsPlaying, MusicUpdate, GetSongVolume and ApplyVolume, opens its body with the brace on the line after the signature. The sound instance, the sound manager and the mixer voice and module classes do the same. This is the main cause of the churn. The bodies are fine; apart from a few short bodies and one wrapped line, it is the brace placement that disagrees with the configured style. So the fix is a pure reformat: move each opening brace onto the signature line and leave every statement as it is.

I could hand-edit only the music interface, since that is the file I am touching. The trouble is that the sibling audio files would keep the old layout and the formatter would still flag them. It is better to run the project's formatter over all of these audio sources at once. That also covers what the formatter does beyond brace placement. It collapses short single-statement bodies, such as DSoundInstance::IsPlaying, DSoundManager::Initialized and GetMasterVolume, onto one line. It folds empty constructor bodies with initializer lists, like those of MixerVoice and MixerModule, into a trailing pair of braces. It joins a wrapped string concatenation in LoadSound that now fits the column limit. Doing this by hand would risk drifting from the tool's output, which would defeat the point.

A few cases need care. Out-of-line definitions that are already one-liners, such as the MusicInterface constructor with its empty braces and the defaulted destructor, should stay as they are. Template functions in the mixer, like ReadSample and MixVoice, keep their template line separate and only the brace moves. Comments stay attached to the function they describe, including the note in VolumeToHundredthsOfDb about NaN and the doc comments above AttenuationToGain and MixVoice. I also have to make sure no statement moves into or out of a scope. That is easy to check here because the reformat only changes line breaks and never reorders statements or touches the braces inside the bodies.

There is no behaviour to test as such. The check is that the build produces the same code and that the existing audio tests still pass unchanged, and a formatter check over these files should report nothing afterwards. If the project has a CI format check, it is worth confirming that it now covers these files so they cannot regress.